Rendering a movie through a compressor is slower than it should be on a multi-core machine. Turning each BGRA frame into the encoder's picture runs on one core. For the plain BGRA and RGBA formats this goes through swscale. The encoders are not clearly told to thread over slices as well as frames. A compressor setting that asks for a slice count the frame size cannot take makes the encoder refuse to open at all. I want the conversion and encoding to use all the cores. Output must stay exactly the same, and an unfitting slice wish must no longer make a size unusable.

Today `FrameCompressor::Compress` fills the encoder's picture in one of three ways. With a swscale converter it calls `sws_scale`. For 4:2:0 formats it calls `BgraToYuv420` over the whole frame. For GBRAP it calls `SplitPlanes` over every row. All three run on the calling thread. Only GBRAP and the 4:2:0 formats avoid swscale. BGRA and RGBA still build a converter in `Open`, even though the work is only a row copy or a red/blue swap. `OpenEncoder` sets `thread_count = 0` but leaves `thread_type` alone, so I should not count on slice threading. It opens the encoder once, and if `info.configure` has set a `slices` value that `avcodec_open2` rejects for this frame size, the whole size is refused.

For the conversion I want row bands spread over the cores. I'll use the banding helper from `row_bands.h`, calling `ForEachBand(height_, 2, ...)` with a per-band callback. `SplitPlanes` takes a first and end row. `BgraToYuv420` gets an overload with the same bounds. The existing whole-picture form just forwards `0, picture.height`. A band alignment of 2 matters for 4:2:0, because each chroma row comes from a pair of luma rows, so bands have to meet on even rows to write disjoint chroma rows. The overload also rounds `first_row` down to even and clamps `end_row` to the picture height. On an odd height, the last row still stands in for its missing pair, as before. I considered running swscale in slices from several threads. Our own loops are already exact and cheap, though, and swscale's own path rounds some values by one, which a lossless compressor would keep. So I'll add a small `CopyRows` that does memcpy for BGRA and the swizzle for RGBA. An `OwnConversion` predicate then decides in `Open` when no converter is needed. I should check that `<cstring>` is included for `memcpy`.

On the encoder side I'll set `thread_type = FF_THREAD_FRAME | FF_THREAD_SLICE`. That way each encoder threads in whichever way it supports. The slice setting from the compressor settings becomes a wish. `OpenEncoder` tries once as configured, and if that fails it tries again with `slices` reset to 0, so the encoder picks its own. If the configured context had no slice count, the retry could not differ, so it returns null right away. Each attempt needs a fresh context, because a failed `avcodec_open2` leaves the old one unusable.

I'll also take `OpenEncoder` out of the anonymous namespace. The new encoder-only benchmark tool can then probably open encoders exactly as the compressor does. Its declaration needs a look in the header. `ValidSize` and the other helpers stay file-local.

The bands write disjoint rows of `picture_` and only read `frame`, so no locking is needed. The lambda captures `top_row`, `stride`, `range` and `format` by reference, and they live until `ForEachBand` returns. I assume it joins before returning, which I should confirm. A frame shorter than one band should still go through the callback once.

Tests should pin down that the banded output is byte-identical to the old full-frame output. That covers GBRAP, BGRA, RGBA (with red and blue swapped) and both YUV ranges, for odd as well as even heights, since band edges must not shift chroma. They should also show that a compressor whose configured slice count does not fit a small frame still opens and renders. A settings set without slices that the encoder refuses should still be refused.